The main and pesticide databases follow their file's write protection in one direction only. A file that was write-protected at start is opened for writing once it becomes writable. A file that is open for writing and is later write-protected keeps being written, as if nothing had changed. Writes also go on when the file at the path has been moved away or replaced by another file. Such writes should be refused. When a write is refused, the warning should give the actual reason, such as a replaced file. The window's display of whether a database can be written should stay accurate after any of these changes.

`OpenForWriting` returns true at once whenever the connection is not read-only. It only acts on a database that was opened for reading only: it reopens it for writing once `Writable(connection.File())` allows it. Nothing ever checks a writable connection again. So a file write-protected after opening is still written. A file moved or swapped at its path is also still written, because the handle keeps pointing at whatever it opened. The checks also run only where callers remember to ask. That is why I want the main and pesticide connections to call `OpenForWriting` themselves before each write, as a write gate installed in the constructor.

I am restructuring `OpenForWriting` instead of adding a second function, so the rule stays in one place. The monitoring database and a connection inside a transaction keep their current state and simply report `!IsReadOnly()`. Next, if `StillTheFileOpened()` is false, I refuse and reopen nothing, because reopening would attach to a different file. A writable connection whose file is no longer writable is reopened for reading only, and the function returns false. If that reopen fails, for example because another program holds a lock, I catch `DatabaseError` and still return false. A read-only connection whose file is writable again follows the existing path, including the pesticide table copy.

The UI needs to know about reopens in both directions, so I expose a plain `onReopened` callback and call it after each successful reopen. `FollowFileProtection` lets the window apply the same rule without a write. It skips any connection whose `ReadableNow()` is false, since reopening would block on the lock. It also swallows a `DatabaseLocked` that appears in between; the next occasion will pick it up. The warnings here, in the item frame, and in `VariableValue::StoreValue` should use `NotWritableReason()` instead of `NotWritableText(file)`, so that a replaced file is reported as replaced. `StoreValue` has to ask `MayWrite()` once, before the value changes. Asking can now reopen the connection, so asking again partway through could give a different answer.

Tests should cover several things. A file moved over the path must reject the write with `DatabaseReplaced` carrying `ReplacedText`, and neither file may be written. Moving the file back must restore `StillTheFileOpened` and the usual reason text. `ReadableNow` must answer quickly under an exclusive lock, without shortening the normal wait for a lock. Toggling protection must flip the connection both ways and fire the callback.